Two test files each keep their own identical copies of the service-mode protocol frames (status request, mode read, table read, leave) and of the service-control frame builder. These should be defined once and shared, so that a protocol change only has to be made in one place.

Right now this test file defines kStatusRequest, kModeRead, kTableRead and kLeave as hex byte arrays in its anonymous namespace. It also has a serviceControl(sensor, action, relays) helper that calls referenceFrame with a 0x0B 0x05 header. The calibration program test carries the same definitions byte for byte. Two copies can drift apart without anyone noticing, and a test could then pass against a frame the other test no longer agrees with. I want a single definition in a shared test header inside luva::test, next to referenceFrame from the fixtures.

In this file the constants are already used from inside luva::test. Once the local copies go away, including the shared header is probably enough for the unqualified names to resolve. The calibration test lives in namespace luva, so it needs using-declarations for each name. The hex values and the builder's byte layout must stay exactly as they are now, because the existing tests are what pin them down. The frames themselves do not change, so no new test is needed. Both suites just have to keep compiling and passing.